When the user quits and the session cannot be kept, the question about saving elsewhere, quitting anyway or cancelling blocks the window in a nested loop. The quit should instead go on as an ordinary window event, continuing only once the user has answered, without blocking the rest of the program.

Right now keepBeforeQuit returns a plain bool. It loops on keep(), and on each failure it calls messages_.choose, which blocks until the user picks, and then, when the user picks saving elsewhere, files_.save(), which blocks in the same way. MainWindow::quit calls it directly and ends the program if it gets true. The other dialogs are moving to asynchronous steps: Messages offers a choice to await, and SetupFiles gets saveSteps returning Task<bool>. So this header has to return Task<bool> and include basic/task.h. The body becomes a coroutine that awaits the choice and saveSteps, with co_return in place of return. The done_ short-circuit and the loop logic stay as they are.

I am not keeping a blocking wrapper, because that would only put the nested loop back. MainWindow::quit now hands a quitSteps task to events_.goOnWith, and that task awaits the keeper before calling endProgram(0). Tests should wrap the call in finished(). They should check that a second quit after a decision asks nothing more, and that a second quit after going back asks again.